Writing to a destination that is a symbolic link leading nowhere, or back to itself, quietly replaces the link with a regular file. Such a link should be left untouched. The write should instead fail with a clear "cannot open destination file" message that gives the reason.

Today the FileBeside constructor follows a link only when canonicalFilePath() is non-empty. A dangling or looping link therefore leaves target_ as the link's own path. open() then runs mkstemp beside it, and the finished file probably gets renamed over the link, which destroys it. I could follow the link's text and create the missing file it names. But a loop has no end, and creating files wherever a stale link points would surprise users. So open() refuses up front when target_ is still a link that does not exist. It returns "Cannot open destination file: " with FileStatusRefusal(target_) for the cause, and it does so before any temporary file is made. In the constructor I write the same test as isSymLink() && exists(), so both places state one rule.

A test should check three things. A dangling link makes open() fail with that prefix, the link survives, and no .XXXXXX sibling is left behind. A link pointing to itself behaves the same way. A working link still has its target file replaced while the link stays a link.